Right now `keldovar-cli run` accepts exactly one script, so processing a batch means starting the program once per script. We want `run` to take several scripts in one call, put each report into a folder given with `--out-dir`, and let `--jobs` say how many to run at once. Combinations that cannot work should fail as usage errors instead of guessing: one `--out` for several scripts, `--out` together with `--out-dir`, standard input named twice or sent to a folder, two scripts whose report names would collide, and a `--jobs` value that is missing, not a number or out of range.

This test file keeps its own `Outcome` struct and `cli()` helper, which run `runCli` over string streams and capture the status, stdout and stderr. Further down it also defines a `Scratch` folder under the temp directory, named from the process id and the current test's name. Batch runs will need their own tests, and those tests will need both helpers. So I'm moving them into shared headers under tests/cli, one for the outcome and one for the scratch folder, and including those headers here instead of copying the code. `runScript` and the later tests keep calling `cli` and `Scratch` the same way, so nothing else in this file has to change.

The usage-error table in `UsageHelpAndVersion` currently treats `run a.kdr b.kdr` as a usage error. Once several scripts are allowed, that entry is wrong, so I'm replacing it with the cases that should still be refused. These are several scripts with a single `--out`, `--out` alongside `--out-dir`, `-` given twice, two paths whose base names both become `x.kdr` in the same folder, and `-` sent to `--out-dir`, where it has no name to write under. For `--jobs` I want zero, 257, the trailing-garbage `2x`, and a flag with no value at the end of the line. The bounds are probably 1 to 256, and the command-line parser still needs a look to confirm that limit. The existing loop already checks each case's outcome.

Alongside this, the output code is exposing `renderReport` and `writeReport`, so batch and single runs can probably share one way of picking the format and reporting a failed write. The engine is also caching its formatted time stamp, so many runs don't reformat the clock for every table. The tests here should confirm that each bad combination is refused during parsing. Actual folder output and parallel runs belong in the new batch tests that use the shared helpers.